On a narrow window or small screen, the channel grid shows a horizontal scroll bar even though its columns would fit if they were not padded so generously. Every column gets a large fixed margin on top of its widest text, and list columns get extra room for the drop-down arrow, whatever width is available. The grid should fit its columns without scrolling wherever that is possible, still keep every sample and title readable in either language, and still share spare width evenly when the grid is wide.

Today fitColumns measures the widest sample text in each column, in either language, and adds a fixed padding: the width of an 'M' plus 8. List columns also get room for the editor's drop-down arrow, which is the scroll-bar extent plus 8. A title gets the same padding. Only after that is any leftover viewport width split across the columns, and the `std::max(0, …)` means a narrow grid gets nothing back. So the padding is fixed, and on a small viewport the total is wider than it needs to be, which forces a scroll bar.

I want the margin to be the flexible part. Each width will be only the text, plus the arrow room for list columns, or the title width if that is larger. The margin is then the leftover viewport width divided by kColumns, but never less than a small fixed floor, kLeastMargin of 8. On a wide grid this gives the same even sharing as before. On a narrow one the margins shrink to the floor before anything else, instead of staying at an 'M' plus 8. I also trim the arrow allowance to the extent plus 4, because the margin now sits beside it. I am not shrinking the text widths themselves, since that would cut the samples.

If the viewport is narrower than the total plus the floor margins, the scroll bar still appears, and that is acceptable. Integer division leaves a few pixels unused at the right edge. A test should check two things. First, at a width just over the summed text widths plus the floor margins, no horizontal scroll bar appears and no column is narrower than its widest sample or title. Second, on a wide grid the columns sum to about the viewport width.